Some test cases carry a one-line comment above them that only repeats what the test's name already says, for example a comment that restates AKilledRunLeavesTheOldCopyAlone. These comments add noise and can drift out of step with the test names. They should go, so each test speaks through its name alone.

Three tests carry a leading comment that paraphrases their name. AKilledRunLeavesTheOldCopyAlone has a comment about a run killed mid-download leaving only the old copy. OfTwoLoadsAtOnceTheNewerPairStays has a comment saying the older pair must never replace the newer one. AKeyedBuildTakesOnlyTheSignedFile, in a neighbouring test file, has a comment saying the program takes only the file its signature vouches for. The names already state the claim, so the comments are duplicates that someone has to keep in sync whenever a name changes. I'm deleting only these restating comments. Comments inside the test bodies explain setup that the names don't cover, such as why the part is 12345 bytes or that the server holds back the first file, so they stay.

Nothing else depends on these comments. No test behaviour changes and no new test is needed. The existing tests just have to keep compiling and passing as before. Other test files may hold more comments of the same kind, and those probably deserve the same pass.